When the radar view shows thousands of blips, updating its scene graph gets slow. Growing or shrinking the set of image nodes under the field's root costs time in proportion to the square of the blip count. It should cost time in proportion to the count, so large scans stay responsive.

In BlipField::updatePaintNode the root should hold 2 * count() image nodes. Today both loops test root->childCount() on every pass. A QSGNode counts its children by walking the list, so each check is linear, and trimming or adding thousands of nodes becomes quadratic. The add loop also appends two nodes per pass. That means it can overshoot by one when the shortfall is odd. It probably never is, but the shape is fragile.

I'll read childCount() once into a local `have` and count it down while removing from the tail, or up while appending. Each append then creates a single node, with the texture set before insertion as before. Keeping the count by hand relies on nothing else changing the children inside these loops, and that holds here. A test should check that the child count ends at exactly twice the blip count after it grows and after it shrinks. It should also check that every new node carries the dot texture.